A few spots in the rain-totals code and its benchmark do not follow the project's formatting style. The lambdas passed to timeBest inside results.push_back calls are laid out by hand rather than the way the formatter lays them out. This should be tidied so the formatter check passes and later changes stay free of whitespace noise.

In the benchmark's main, two results.push_back calls have the label, the timeBest call and its lambda opener on one line. The lambda body is indented under that line and the 0.05 threshold sits on its own line. That is not how the formatter breaks a braced initializer whose middle element is a call taking a multi-line lambda. It would put the label on the first line and timeBest(7, on the next. The lambda goes on its own line with its body indented under it, and the threshold follows after the closing "}),". I only change the layout; the fresh HistoryStore built from file and the calls to oneSample and twelveRecords stay exactly the same.

The same pass probably touches the related headers, sources and tests, re-wrapping long lines and aligning trailing comments. There is no change in behaviour, so no new test is needed. The check is that the project still builds, the benchmark's results entries keep their labels and 0.05 thresholds, and running the formatter again gives the same text.